The platform Sync interface can only make unnamed events, so two processes have no way to share an event. The updater and its companion process need to signal each other across process boundaries. I want Sync to be able to create a named event, or open it when another process already made it, and to report which of the two happened. This should work on both Windows and posix.

Today Sync offers only one factory, createEvent. On Windows it calls CreateEventA with no name. On posix it wraps one eventfd per event, and waitAny polls those descriptors. The header already says named events will join as a second factory, so I am adding a pure virtual createNamedEvent(name, manualReset, initiallySignaled, alreadyExisted) next to createEvent rather than building a separate class.

On Windows this is just CreateEventA with a name, and alreadyExisted comes from ERROR_ALREADY_EXISTS. As with Windows, when the event is opened rather than created, the manualReset and initiallySignaled flags are ignored. An empty name returns nullptr.

An eventfd cannot be shared by name, so posix needs a different object. I plan a POSIX shared-memory block per name, "/kelva-<uid>-<name>", holding a process-shared mutex, a condition variable and a signalled flag. The block is removed when the last handle in any process closes it. It lives in its own source file, and PosixSync forwards to makeNamedEvent.

Because a condition-variable event has no descriptor to poll, waitAny cannot mix it in on posix. I am documenting that a named event passed to waitAny returns -2 there and in the fakes, while Windows handles it natively. The fakes, and any other Sync implementation, have to gain the new override.

Tests should cover:
- create versus open, with alreadyExisted set correctly each time;
- flags being ignored on open;
- an empty name returning nullptr;
- set/reset/wait visible through two handles;
- the block being cleaned up after the last close;
- waitAny returning -2 on posix when given a named event.